When the Bluetooth adapter disappears and reappears while bluetoothd is still working on a service or advertisement registration, the late reply to the old request can be taken as the answer to the registration made after the adapter returned. Completions can then fire too early or twice, and the one-at-a-time ordering of registrations can break. Each registration should be answered exactly once, and only by the reply to its own request.

Right now `registerService` and `registerAdvertisement` set `registering_` so only one registration call is out at a time. The reply lambda clears `registering_` and looks up the entry by id, accepting it if the stage is still `Registering`. For advertisements it also checks that the object pointer matches. When the adapter goes, `registrationsLost` clears `registering_` and moves entries back to `Waiting`. When the adapter returns, the same entries are registered again with a fresh call. The reply to the first call can still arrive after that. It then finds the same id in `Registering`, usually with the same object, and treats it as the answer to the new call. It also clears `registering_` while the new call is still out, so the next registration could go out in parallel.

Checking stage or object is not enough, because a re-registered entry looks the same as before. I'll give each call a number from a counter in the session. The callback captures that number and returns early unless it still equals the counter. `registrationsLost` also bumps the counter. That way, a reply that arrives while the adapter is gone is dropped too, which is right since `registering_` has already been reset. A single counter works because only one call is out at a time.

The header needs the new member next to `registering_`. Alongside this, stopping an advertisement that is still registering should answer its completion as cancelled, and callers should not log that as a failure. For the test I want the fake daemon to hold `RegisterAdvertisement` calls. The adapter should then go and come back before the held replies are released, and each completion should be recorded exactly once.